The game-setup screen stacks its pictures using bare numeric draw priorities (10, 40, 45, 50, 60) scattered across its drawing calls. Nothing says which layer is which or why the portraits sit under their name plates and the controls over the slider values. That makes it easy to break the stacking when adding or moving an element. The numbers should be named once, with a short note on the bottom-to-top order, and the screen should look exactly the same. The input flush before the loop should also say what it does.

Right now the setup screen passes literal priorities to every draw call. The background goes in at 10 through Show. Each portrait goes in at 40 in PortraitShow and its role plate at 45 just above it. The slider readouts in ValueShow use 50. Everything interactive uses 60: the back and start buttons, the rule knob, the slider knobs, the own-seat mark, the seat arrows, and the pressed-start action in the loop. The order is meaningful. Plates have to cover their portraits, and controls have to stay above values and portraits. But nothing in the code says so, and the number 60 appears in many places that must stay in step.

My plan is to put the layers in one place near the top of the anonymous namespace. I'll define kBackgroundLayer, kPortraitLayer, kPlateLayer, kValueLayer and kControlLayer with the same values, 10, 40, 45, 50 and 60, so the on-screen result cannot change. A comment above them will give the order bottom to top. The ranking screens appear to be getting the same treatment, so this also keeps the style consistent.

I considered an enum, or a shared header of priorities across screens. I'm staying with file-local constexpr ints for two reasons. First, the draw functions take plain ints. Second, these layers only mean anything relative to each other on this one screen; other screens use their own scales, like 0/100/1000 or 9000-ish. A shared table would suggest a global ordering that doesn't exist. Keeping the literal values rather than renumbering avoids any doubt about overlap with anything else that might draw while the screen is up.

Several things must not change. The pressed-start action still has to draw at the same height as the start button it replaces. It now uses kControlLayer, so that relationship becomes explicit instead of a coincidental repeated 60. The plate must stay strictly above the portrait, which 45 over 40 preserves. Some wrapped lines get reflowed where the longer names push past the column limit; that is formatting only, and the arguments and their order stay the same.

Separately, the MouseLButtonDown(1) and MouseLButtonUp() pair before the loop looks like a stray read. I believe it reads and clears any press or release made earlier, so that only a new click counts. I'll add a one-line comment saying that, matching the wording I'd use on the ranking screen's equivalent flush, but I won't change the calls.

As for tests, there is no behaviour change to assert beyond equality. A useful check is that each element's recorded priority is unchanged: background 10, portraits 40, plates 45, values 50, controls 60. Another is static checks that the constants are strictly increasing in the stated order, so a later edit that reorders them fails loudly. A screenshot or display-list comparison of the setup screen before and after would also pin the result down.